Pressing Tab in the Sculbarn editor never completes anything. Slash commands, "#" directives while waiting for a goal, and "@" paths are all missing. Every Tab goes to the text area's own handling, so typing "/he" and pressing Tab just adds a space. The wanted outcome is working Tab completion in the editor. Tab and backward Tab should cycle through candidates for commands, directives and per-mode "@" paths. When nothing matches, Tab should keep its current fallback. Without completion, users have to type every command and path in full.

Today the Tab handlers in Sculbarn are stubs. _handle_tab_key, _handle_goal_directive_tab_key, _continue_at_tab_session and _start_at_tab_session_from_cursor all return false. _maybe_reset_dir_tab_session does nothing. The three reset functions only clear fields the editor declares itself: the _tab_* optionals, the _dir_tab_* optionals, and the per-InputMode maps for "@" sessions. Because no session ever starts, every Tab reaches the text area's own handling. The comment above the block says as much.

The completion logic belongs in the sculbarn_completion header, which gets an include. Its functions in the zelpar namespace, apart from the plain resets, take the editor twice: once as the session state holder and once as the text and cursor source. The session fields therefore have to move out of the class into a CompletionSessions base that Sculbarn also inherits, so the free functions can reach them through that type. I prefer this to writing the logic as member bodies here. The session state and the algorithms then live together in one place, and they can probably be exercised without the full TUI class. Each member becomes a one-line forward call, passing current_mode() where the session depends on the mode. The "@" sessions stay keyed per input mode, as before.

Edge cases need care. Backward cycling must go through the backwards flag. Directive sessions must reset when the cursor leaves the token, which is the job of _maybe_reset_dir_tab_session. A Tab with no candidate must still return false so the text area falls back. Resetting one mode's "@" session must leave the other modes alone. The callers of these members keep the same signatures, so they should not need edits, though they still need a quick look.

One existing test breaks. TabWithoutACompletionIndentsInEveryModeButThePicker used "/he", which now likely matches a command such as help. It should use a prefix that begins no command, "/zz", and still expect a trailing space and no fake calls. New tests should pin down that a real command prefix completes and cycles both ways, that "#" completion works in WAITING_FOR_GOAL, and that "@" sessions stay independent per mode.